The view class carries all of its printing state directly: the print data and page setup data live as raw pointers that it allocates on creation and frees in its destructor. Page geometry, the choice of print target, printout creation and the print command are all scattered among its own members. Printing is a concern that changes as one piece, and it should live in a unit of its own that the view owns and hands out. Callers, including the print tests, should reach the print data and page setup through that unit as plain references, and printing behaviour must not change.

Today TRVView owns `printData_` and `pageSetupData_` as heap pointers. It creates them in OnCreate and deletes them in its destructor. It exposes them as `const wxPrintData*` and `const wxPageSetupDialogData*`. ApplyPageSetup, GetPrintTarget, CreatePrintout and PrintTarget are view members as well. Because the data are pointers, ApplyPageSetup has to guard against them being null, and every caller dereferences through `->`. The printing state only ever changes together, yet it sits among unrelated view members. That makes the view header heavier and the ownership manual.

I'm moving it into a class held by value inside the view, ViewPrinting, declared in viewprinting.h and implemented next to the command handlers in viewprint.cpp. It owns a `wxPrintData` and a `wxPageSetupDialogData` directly. It reaches back to the view for the document and the worksheet editor through `view_.GetRVDocument()` and `view_.GetEditor()`. The view then offers only `GetPrinting()`, in const and non-const forms. Holding the data by value removes the new/delete pair and lets the destructor go back to just DetachPanels. It also turns the null checks into nothing, apart from the check on the `editor` argument. The event handlers OnPrint, OnPrintPreview and OnPageSetup must stay on TRVView, because only the window's handler can have the event table; they just forward to the printing object. I considered keeping the pointer accessors on the view as shims, but that would leave two ways in and hide the real owner.

One detail matters. The old ApplyPageSetup compared `editor` against `editor_` and read `document_` at call time. The new one must fetch both from the view each time rather than caching them. `document_` is assigned in OnCreate, so a cached value could go stale or be null if taken too early. The same applies to the landscape write-back condition: it is written only when not `fromDocument`, only for the worksheet editor, and only when a document exists. Diagrams still get `landscape = true`, and the fresh margins still apply only when `fromDocument`. The command object in the print service calls `view->GetPrinting().PrintTarget(&editor)` instead of the view directly.

Everything that read `GetPrintData()` or `GetPageSetupData()` must switch over. The print user tests read orientation, colour and paper id through `GetPrinting().GetPrintData()`. The print-to-file test const_casts the same reference so its fake dialog can fill it. The loaded-worksheet test reads margins through `GetPrinting().GetPageSetupData()`. The header comment describing the file split should mention the new class.

The tests should keep pinning the same behaviour. A focused diagram prints landscape while the worksheet's own print data stays portrait and `PageLandscape` stays 0. A cancelled print dialog leaves orientation, colour, paper id and the editor's page setup untouched. A completed print leaves colour off and portrait orientation, with the editor no longer printing. A loaded landscape worksheet gets margins of 15,15 in the page setup data. If these pass unchanged apart from the accessor path, the move is behaviour-preserving.